The scanner command code builds its SCSI commands and window descriptors by hand. It uses literal opcodes, raw byte offsets into the 56-byte window block, and manual big-endian writes. The read mode is a bare integer from 0 to 4. Some model-specific behaviour is keyed on a hard-coded list of device-type numbers, and sense data is checked against loose ASC/ASCQ literals. This makes the code hard to read and easy to get wrong when fields move or models are added. I want these expressed through named, shared definitions, with exactly the same bytes on the wire and the same behaviour as today.

Today `FillCommon` zeroes 56 bytes and writes the descriptor length 0x30 at offset 6. It then pokes brightness, threshold, composition, bit depth, flags, option and the vendor bytes at fixed offsets, with the camera-stitch byte at 46. `PutGeometry` uses `PutBE16` and `PutBE32` at offsets 10 through 26. `SetWindow` sets bytes 42–45 to 1 when it aligns the stitch. `SendWindowBlock`, `StartScan` and `ReadDataRaw` each build literal CDBs for opcodes 0x24, 0x1B and 0x28. `readMode_` takes the values 0–4, and `ReadData` dispatches on them with a `default` that falls to `ReadDataIn`. The lower-band time limit in `ReadDataRaw` depends on device types 30, 33, 35, 36 and 37. Sense handling compares ASC/ASCQ pairs 0x3B/0x09 and 0x11/0x00 directly. None of this is wrong, but the meaning lives only in comments and in my memory of the layout. The stitch code in another file reads the same offsets again (33, 34, 46, 47, 10, 14, 22), so two places have to agree by hand.

I'm putting the descriptor layout behind one accessor over the block, `WindowFields`, with a `kSize` constant, and the CDBs behind a builder, `Cdb`, keyed by an `Opcode`. Both go in a shared `ScsiCommands.h` that the diagnostic, parameter and stitch files use too. Local named-offset constants in this file alone would leave the stitch code duplicating them, and a per-opcode helper function for each command would spread the CDB layout across files again. One shared definition makes the diagnostic, parameter and stitch code all describe bytes the same way.

`readMode_` becomes a `ReadMode` enum with Plain, Interpolated, DownScaled, LargeScale and Replicated. The member's declaration changes with it, probably in the class header. Once the switch in `ReadData` covers every enumerator, I drop the `default` so the compiler can warn about a missing case. I add a trailing `return READ_FAILED` so the function still returns on every path. The comparison in `ReadInterpolatedData` also has to use `ReadMode::Interpolated`.

The device-type list becomes a capability query, `Has(kCapSlowLowerBands)`. Likewise `kCapStitchAlignShift` replaces `DeviceType == 30` in the stitch code. Wherever the capabilities are assigned per model, they must come out exactly as before: slow lower bands for types 30, 33, 35, 36 and 37, and the stitch-align shift for type 30 only. I still need to look at that table. For sense data, I combine the two bytes into one code, `sense_[12] << 8 | sense_[13]`, and compare it with `ASC_END_OF_MEDIUM`, `ASC_UNRECOVERED_READ_ERROR` and `ASC_NONE`. Their values must be 0x3B09, 0x1100 and 0. With `ASC_NONE` at 0, the final test matches the old "either byte non-zero" check.

Equivalence is the edge case that matters. The old SetWindow CDB put 56 at byte 8, and READ(10) wrote a 24-bit length at byte 6. So `TransferLength` on a ten-byte CDB must write a big-endian 24-bit value at offset 6, which gives the same bytes for both. SCAN put the window list length 1 at byte 4. `Clear` has to restore the 0x30 descriptor length at offset 6, not just zero the block. `SetStitchAlign(true)` must fill all four bytes 42–45. `SetCameraStitch` must hit byte 46, and the library-stitches flag must hit byte 47. The integer setters must truncate exactly as the old casts to `uint32_t` did, including for negative values. After this, `PutBE16`, `PutBE24` and `PutBE32` are no longer used here, so only `GetBE32` stays imported.

Tests should capture the CDB bytes and window blocks sent for SetWindow, SetWindowEx in each read mode, StartScan and a raw read. They should check these are byte-for-byte what the literal versions produced, including the stitch-align and camera-stitch bytes. They should also check that each read mode dispatches to the right reader. Sense 3B/09, 11/00, another non-zero pair and 00/00 should map to end of medium, medium error, failure and the residue path respectively. Finally, the lower-band limit should apply only to the five listed models.